Flash read-back verification sends more round trips than it needs to. Version 1 writes the load-address and read-page commands separately for every page. Version 2 reloads the address before every 256-byte page, even though the bootloader's reads already advance it. Verification should be quicker and should still work with bootloaders that need an address for every page.

Today verifyFlashV1 calls transact twice per 128-byte page, first loadAddress and then readPage, waiting for each reply in turn. verifyFlashV2 sends CMD_LOAD_ADDRESS and then CMD_READ_FLASH_ISP for every page. Since CMD_READ_FLASH_ISP advances the bootloader's address, most of those address loads are redundant. For v1 I'll put both commands into one transactTogether write. The bootloader reads the second command from its receive buffer right after it answers the first. Failure messages now carry each step's reason.

For v2 I'll track nextWord, starting at -1, and load an address only when stk500v2::addressCarriesOn says the address does not carry on. That covers the first page and any page where the extended address byte changes. I'll also add an addressEachPage parameter, defaulting to false, as a fallback for bootloaders that don't advance the address. The header comments need updating to match. Tests should count the address loads for images that cross an extended-byte boundary. They should also check that split, bytewise replies still verify with no overruns.